Queries that write table or column names in square brackets only work on PostgreSQL and MySQL through their own Qt drivers. The same queries fail when those databases are reached through ODBC. On SQLite they also fail when a bracketed name itself holds a "]". Bracketed names should work on every route, so one query text can run against any of these connections.

Today AdoQuery::open rewrites bracketed names only for the QPSQL and QMYSQL drivers, calling requoteBracketedNames with a double quote or a backtick. Every driver other than SQLite, PostgreSQL and MySQL, ODBC included, gets sqlText() unchanged. So a PostgreSQL or MySQL server behind ODBC receives brackets it cannot parse. The SQLite path passes the text through unchanged, or through accessSqlForSqlite for Access snapshots. SQLite accepts brackets, but a bracket name that holds "]" breaks there. I do not want to add one more special case per driver. Instead I will map a quoting style to the text once, and pick the style from the DBMS name that ODBC reports. On SQLite the bracket handling has to run before the Access translation, so that the Access rewrite sees the already-quoted names.

Tests should pin down several cases. ODBC connections to PostgreSQL and MySQL need the right quotes. An unknown DBMS must leave its text untouched. A SQLite name holding "]" must come out in double quotes, including the Access route. The header comment also needs updating to describe this.